The reverse swell module takes its per-block values through a struct of its own, ReverseSwellSettings. That struct mirrors every swell parameter field by field, with its own defaults. Whoever drives the module has to copy each raw value into it by hand. When a parameter is added or renamed, the struct, its defaults and that copying code can drift apart, and a value can go missing quietly. The module should read its values straight from the block's shared parameter values, the way the volume shape module is moving to. The clamping and fall-back behaviour must stay exactly as it is today.

Right now updateSettings takes a ReverseSwellSettings and clamps each field against its SwellParameters descriptor. That covers length, reverb, mix, colour and pitch. It also derives combFeedback from the clamped reverb. The mode is split at 0.5, not truncated. Direction and templateChoice go through index(), and harmony goes through indexOr with 0 as the fall-back, so an out-of-list value means unison. The trigger controls come from settings.trigger.clamped(). The struct itself just repeats each descriptor's defaultValue or defaultIndex. That duplication is the real problem: the descriptors already know their defaults and ranges, so a second copy only adds places to forget.

I'll have updateSettings take a ParameterSnapshot and read each value with value<descriptor>(). enable goes through isOn, and the template through index<templateChoice>(). The trigger controls come from TriggerControls::from(parameters), matching what VolumeShape now does, rather than building a TriggerControls somewhere else and passing it in. A using-directive for SwellParameters keeps the lines short. But mix, mode, colour and direction clash with member names in this class, so those keep the SwellParameters:: prefix. I'll keep every clamp, the 0.5 split of the mode and the harmony fall-back exactly as they are, so the behaviour doesn't change. I'm not sure whether index<templateChoice>() clamps the same way templateChoice.index() did. That needs a check.

The header loses the struct and gets a new signature and comment. Callers, probably the engine, have to pass the snapshot. The test's PlainSwell::take and its setup move to s.value<>() and settings.set<>(). The existing test comparing every swell event against the sample-by-sample render should pin this down. It sets mode, pitch, colour, band, harmony, length, direction and template through the snapshot, so a mismatch in reading or clamping those would show up as a mismatch against the plain render.